The sources no longer match what the project's formatter produces. Running it rewrites includes, braced tables, long expressions, constructor initializers and switch cases across many files, so formatting checks fail and real edits get buried in whitespace churn. The code should be brought in line with the formatter's current output everywhere, this menu test included, without changing behaviour. After that, a format run should leave the tree untouched and reviews should show only real changes.

In this menu test, "game/Menu.h" sits alone at the top, split off by a blank line as if it were the file's own main header. The formatter does not treat it that way here, so it sorts it into the project block between "game/Main.h" and "game/Sprites.h". The two case tables in EveryScreenChangePlaysTheConfirmSoundAndAnyButtonPresses and EachHoveredItemShowsItsHighlightAtItsPlace also have column padding that differs from the formatter's alignment. In the first table I widen the gap after the first entry of the first row by one space. In the second I drop the extra space after the first entry of each row. The values themselves, the points, buttons, screen numbers, picture indices and corners, stay exactly as they are.

I'm reflowing to the formatter's output rather than hand-picking a style or loosening the rules, because the point is that a plain format run becomes a no-op. Doing it by hand per file would drift again. The same pass touches the other files: it breaks long lines and lambdas, puts each case label and its statements on their own lines, aligns option lists, and joins a constructor's initializer list onto one line. All of it is whitespace and line breaks only. The risk I watch for is the include move. Menu.h's declarations still reach the test, and the test is probably not relying on Menu.h coming first to prove it stands alone. That is worth a glance. No new test is needed. The existing suites should pass unchanged, and the thing to confirm is that a second formatter run reports no differences.